The parameterized EveryWindowTest instances currently show up in test output under bare numeric indices. That makes it hard to tell which window a failure belongs to. Each instance should be labeled with a readable window name (Main, Filter, ReferenceTemplates, RecentNumbers), so that failures can be identified and filtered at a glance.

EveryWindowTest is instantiated with INSTANTIATE_TEST_SUITE_P over WindowId::Main, Filter, ReferenceTemplates and RecentNumbers. No name generator is passed, so gtest falls back to the parameter index as the suffix. A failing instance reads like QtUi/EveryWindowTest.BuildsEveryControl.../2, and someone has to map that index back to a window by hand. The fix is to pass a name generator as the fourth argument. I'm using a small free function that takes TestParamInfo<WindowId> and looks the name up in a fixed array indexed by the enum's integer value.

The lookup assumes the WindowId underlying values are 0 through 3, in the same order as the array. I still need to check the enum definition to confirm that. If the enum is ever reordered or extended, the array has to be updated too, or the names will be wrong or read out of bounds. The names must stay unique and contain only alphanumeric characters or underscores, because gtest rejects any other characters in parameter names.